The editor's small bookkeeping fields are scattered among very large arrays. In the screen state, the undo state and the editor object itself, fields that are read on every keystroke sit before or after tables of many kilobytes. Those fields therefore end up on many different pages, and every access touches far more memory than the few bytes of state would need. I want the frequently used small fields packed close together, so start-up and ordinary editing touch as few pages as possible. Editing and screen output must behave exactly as they do now.

Today Screen declares StatusImage and the Cache of row images right after CursorColumn and HorizontalOffset. SizeKnown follows, then Frame, ShownCell and ShownAttr, then the terminal cursor fields and the pending flags, then the Out buffer, and only then OutLength. UndoState opens with its Stack of kUndoStackSize bytes, 65,536, and puts UndoTop, Undoing and the snapshot fields behind it. Inside Editor, screen and undo sit in the middle, before help, the sed path and the Exit hook. Every small field that follows one of these arrays is pushed tens of kilobytes away from its neighbours.

The effect is that a single refresh or keystroke reads or writes a handful of scalars: OutLength, TermRow, UndoTop, the flags, the Exit pointer. Those scalars are spread over many pages instead of one or two. Every time the arrays grow, the spread gets worse, which is the wrong way round. The remedy I prefer is to move each large array to the end of its struct, in the same relative order, and to move screen and undo to the end of Editor, since both now end in their arrays. The unlabeled arrays keep having no initializer because Editor's constructor clears them. I'll reword the comment so it says why they come last.

Another option the code suggests is to put the arrays on the heap behind pointers, or to split the hot fields into their own struct. Both add an allocation or an indirection and change every access site. Reordering changes no access site, because everything goes through member names. It also keeps the single flat object.

Before I do this I need to check everything that could depend on member order. A constructor initializer list in Editor that names screen or undo would now trigger reorder warnings or initialize in an unexpected order. I also need to find any aggregate or positional initialization, any offsetof, and any memcpy or memset of a whole struct that assumed a prefix. I expect none, but I need to search. Alongside this, the blank row used for scrolling can become a compile-time constant, so no code runs for it at start. ScrollIfCheaper should also bail out while ScreenUnknown is set, since nothing known on the terminal is worth keeping then.

A test should pin the layout itself. In Screen, the scalars such as OutLength and the pending flags should lie before Cache. In UndoState, UndoTop should lie before Stack. In Editor, the Exit hook should lie before screen. Static asserts on offsetof would keep later additions from breaking this. Beyond that, the existing refresh and undo tests should pass unchanged to show that behaviour is the same. I would add a case that forces ScreenUnknown with a frame that would otherwise scroll, and check that no scroll sequence is emitted.